When the console starts, nothing tells the operator that a database file in the data directory cannot be written, or that every user of the computer can read it. Ticket storing can then fail silently. The console should warn about unwritable data files and keep running. It should name files readable by every user once in the status bar. When a ticket store failure clears, the status bar should still name files that remain unwritable.

Right now the Console saves the Ready pane text only when showTicketStoreWarning runs. clearTicketStoreWarning then puts that saved text back. Nothing checks the data files at start, so an unwritable database only shows up later as a store failure. I want a check early in start(), after the window exists and before the link and tickets are set up. It should capture readyPaneText_ there, once, so the comment on that member changes meaning. It should put a status text in the Ready pane and show a message box only for files that cannot be written. The checking itself belongs in a separate DataFileCheck unit so that Console stays wiring only.

Clearing a warning must not restore the plain ready text while files are still unwritable. So clearTicketStoreWarning runs the check again. I also want a TicketDatabaseRecovery object, owned by Console and connected to the dispatcher's ticketStoreFailed and ticketStoreRecovered signals. It has to be reset before ticketStore_ in the destructor. Tests should cover three cases: a warning with an unwritable file, a status-only note for a file every user can read, and a pane that still names the file after recovery.